The software CAN ID filter page works only with the mouse. Its list has no context menu, and there are no keys for adding or removing an ID. Keyboard users should be able to open the page's tool bar commands from the list, press Insert to add and Delete to remove. The other pages should get the same.

Today TIdFilterPage builds its tool bar and the vstIdFilter list, sets the column widths and connects the actions. Right-clicking the list, or pressing the Menu key, does nothing. Insert and Delete are not bound, so actionAddIdToFilterList and actionRemoveSelectedCANID can only be reached by clicking the tool bar. I am adding two shared helpers next to AddToolAction and calling them from every page, so that all pages behave alike. One builds the list's context menu from the tool bar's own actions each time it opens. It reuses the same action objects, so enabled states always match the tool bar. I prefer that over a second hand-kept menu that could drift.

On this page I look up the tool bar by its object name, tbIdFilter, because no member pointer is kept here. I need to check that the name matches what BuildToolBar sets, since a wrong name passes a null bar to the helper. The shortcuts use a widget-with-children context. That way Delete on this page cannot fire while another page has focus, and the hint gains the key name. A test should check three things: the menu holds the tool bar's actions, and Insert and Delete trigger the right actions only when focus is on this page.